When text printing runs into the right edge of the text screen, the last column (80) is not treated as a real column: the text wraps without writing there. Text that reaches the edge should fill column 80 first and only then continue at column 1 of the next row, so full-width lines show correctly.

Printing with print_text after text_locate at row 10, column 78 should put "w", "x" and "y" in columns 78, 79 and 80. Only "z" should go to row 11, column 1, and row 11, column 2 should stay blank. The fault is probably that the cursor advance checks the wrap condition before writing a character, or compares the column against 80 with the wrong inclusivity. Either way, column 80 is never reached and the text breaks one cell early. This is the same inclusive-last-cell rule as the window clipping on the screen's last pixel elsewhere. The fix is to write the glyph at the current column and wrap only when the column passes 80, not when it equals 80.

I'll keep newline set to false so the wrap comes from flowing text alone. A trailing newline would hide where the cursor ended up. The wrap on the bottom row, which probably scrolls, still needs a look so that it stays consistent with this rule. The test should read cells (10,78), (10,79), (10,80), (11,1) and (11,2) and expect the ink pattern "####.". That checks both that column 80 is written and that exactly one character spills onto the next row.